quintaro-cli can only optimise one page from standard input to standard output. When it is given file arguments it has no batch mode yet, so there is no way to optimise a set of files in place from the command line the way the window's batch run does. I want `quintaro-cli FILE...` to do exactly that, using a settings file such as the window's, with `--settings FILE` to choose one. `--set` and `--replace` should still apply on top of those settings. The filter mode must behave exactly as it does today, and `--help` must describe both modes honestly.

Today argumenteLesen applies every flag straight away. Each `--set` goes into `aufruf.optionen` at once, so the defaults are changed in argument order. Each `--replace` row goes into `aufruf.tabelle`, and a local `platzhalterFrei` flag decides whether a row overwrites row 1 (the placeholder) or is appended. That works for the filter mode because the starting state is always the built-in defaults and a fresh table. The header comment says plainly that file arguments select a batch mode that is not available yet.

For the batch mode the starting state is different. It comes from a settings file: the one named by `--settings`, or else `quintaro_optionen.ini` beside the program when it exists, or else the defaults. That file is read later, outside argument parsing. If I kept applying the flags during parsing, loading the settings would wipe them out. I could load the settings file inside argumenteLesen, but that would tie a pure parser to file I/O and to the program's location, and it would make argument errors depend on disk state. So the parser should only record what was asked for. I will keep `--set` as an ordered list of index/value pairs in `gesetzt` and `--replace` rows in `ersetzungen`, and add one function, `obenauf`, that lays those over any OptionSet and Ersetzungstabelle. The filter mode calls it at the end of parsing on the defaults, so `aufruf.optionen` and `aufruf.tabelle` come out the same as before. The batch code calls it again over whatever the settings file produced.

The placeholder rule has to move with it. A local boolean only knows that the parser started with a fresh table. A table loaded from a settings file may already hold real rows, or only the placeholder. So `obenauf` asks the table itself through `istPlatzhalter()`. The first `--replace` row then replaces the placeholder only when there is nothing else, and otherwise it is appended after the file's rows. I still need to confirm that `istPlatzhalter` means exactly "only the placeholder row" in Ersetzungstabelle.

Some combinations make no sense and should be usage errors rather than being silently ignored. `--settings` without files is one: the stdin page takes the defaults plus flags only. `--tips` with files is another, because a batch run shows no tips. I check both after the loop, so the order of arguments doesn't matter. I still need to look at whether `--help` leaves the loop before these checks, since "--help wins over what follows it" must keep holding. A `--settings` at the very end with no value needs its own error message.

The help text has to change along with this. It needs a second usage line and a paragraph on in-place saving, with the `.bak` backup that is never overwritten, replacement only after the new text is fully written, per-file errors on standard error, and the progress line on a terminal. DKS now does something with FILE, so it leaves the `ohneWirkung` set and gets its own note. The footnote changes because with FILE a backup is always made. KMM's Abbrechen gets a note about batch behaviour, and the exit statuses are split by mode. The batch runner itself lives in its own file and reports through standard error.

Tests should pin down several things. The filter mode's resulting optionen and tabelle must equal the old behaviour for mixed `--set` and `--replace` sequences. `obenauf` must fill row 1 of a placeholder-only table and append to a populated one, and it must keep `--set` order so later flags win. The two new usage errors need their message texts checked, along with the missing-value case for `--settings`. Where the test harness can run the binary with standard error on a terminal, a batch run should show the progress output and the per-file failure reports.